When the reader runs in its lean mode, it lets go of every event's content except the start or empty-element tag it was told to keep (the Project tag). That tag's whole text still has to sit in memory before its attributes can be read and unescaped. So one very long attribute value on that tag costs memory in proportion to its length, which is what the lean mode exists to avoid. The kept tag's text, its attribute values and their unescaping should all work on pieces as the bytes arrive. The results and error texts must stay exactly as they are today.

Today `keep_content_only_of(tag)` drops content for every event except a start or empty-element tag named `tag`, which keeps its whole text in `content`. `AttributeReader` then walks that complete string_view and returns each name, raw value and position. `unescape` turns a whole raw value into a string or an `UnescapeError`. Each of these steps assumes the entire tag is held at once. In `scan_start_tag`, while the tag is unfinished and `keep_whole_` is set, the reader asks for more input from `pos_`, so it keeps everything from the tag's start onward.

Instead of holding the tag, I want the reader to pass the kept tag's text to a callback as it scans. It records in `passed_` how far it has already handed over, and `discard` has to shift `passed_` like the other offsets. Events then carry empty content even for the kept tag, and the tag's name comes from `kept_tag_` without its trailing '/'. The header comment on `keep_content_only_of` has to say that the text runs from the name to the ">", with an empty-element tag's "/" included, and arrives before the tag's event. Downstream, attribute reading becomes a push scanner (`AttributeScanner` with a `Handler`). It holds only the names, to catch duplicates, and streams each value in pieces. Unescaping becomes `Unescaper`, which is fed pieces and reports through `finish()`. The version probe needs its own state object to tie these together, and that code still needs a look.

I could keep the content-based API and add a chunked path beside it. That would leave two attribute readers and two unescapers whose errors could drift apart. A single streaming scanner and unescaper avoids that. The whole-string `unescape` stays, and the test uses it as the reference the streaming form must match.

The edge cases are all about where a piece boundary falls. It can land inside a name, right after `=`, inside a quoted value, or between the `/` and the `>` of an empty-element tag. In that last case the old code looks at `last_dropped_` to decide emptiness. For the unescaper the risky boundaries are inside an entity or a numeric reference such as `&#x110000;`. Attribute positions must still count from the tag's name, and error texts such as "position 10: missing closing quote" must come out exactly as before. Probably the key-without-equals message moves into a constant for that reason.

In the tests, `events_of_lean` collects the callback's text and checks that start and empty events now have empty content. It drops the trailing '/' for empty tags and puts the collected text back as the content, so the existing expected event lists stay valid. `attributes_of` runs the scanner on the tag fed in two pieces, at every split from 0 through the tag's length, and requires the result to match the unsplit one. The unescape cases go through a helper that feeds the raw text one byte at a time. The helper requires the same text, or the same error text, as the whole-string `unescape`. I also split the literal `"<?xml??>"` into two adjacent literals, probably to avoid the `??>` trigraph sequence; the bytes stay the same.

The `AttributeReader` using-declaration has to switch to `AttributeScanner`. Nothing else in this file depends on the old `Attribute` struct, apart from the helper I am replacing.